The WebKit shell writes its start-up marks (lines of a name and CLOCK_MONOTONIC seconds, appended to the file that BRM_START_MARKS names) through its own private helper. Other parts of the runtime need to record marks in exactly the same format for the same start-up figures. Keeping a separate copy in each place invites the formats drifting apart. The shell should record its marks through one shared facility while producing the same output as today.

Right now main reads BRM_START_MARKS itself. If the variable is set and non-empty, it opens that file for appending and keeps the FILE* around. An anonymous-namespace mark() then writes "<name> <sec>.<nsec>" from clock_gettime(CLOCK_MONOTONIC) and flushes after each line. It is called twice, once after webkit_web_view_new ("web-view-created") and once before webkit_web_view_load_uri ("first-load-requested"). The logic works, but it lives only in this file, while the same figures are wanted from other start-up code.

I'll move it into a shared runtime/webkit/start_marks.h and call runtime::webkit::start_mark(name). That function takes only the name, so the shared code has to own opening the file, probably lazily on the first call and then caching the handle. That removes the marks_path and marks locals and the cstdlib and ctime includes from this file. cstdio stays because usage still goes to stderr. I prefer this to passing a FILE* around as mark() does now: every caller would otherwise repeat the getenv/fopen dance, and that duplication is the thing I'm trying to get rid of.

Edge cases must behave as before. An unset or empty variable, or a failed fopen, must turn every call into a silent no-op. Append mode has to stay, because several processes may write to the same file. Each line must still be flushed at once, because gtk_main may never return cleanly. Tests should cover the exact line format, nine-digit nanosecond padding, the empty-variable no-op, and two marks in order. The build also needs to link the new source into this shell.